The programs show an output writer's refusal in the window's language by recognising the writer's English sentences. When a sentence isn't recognised, it is shown in English inside a general message. Failures should be translated from their kind and numbers instead, so every refusal reaches the user in their language.

Today OutputFailureText takes a std::string_view holding the writer's English reason and matches it against known wordings. From the old test, it picks out numbers such as "70000 x 70016" to fill TText::BitmapTooLarge and the like. Anything unrecognised is kept verbatim inside a general message. That is fragile, because any rewording in output/ silently drops the translation. So the writers should report a value: a failure kind, the width, height and dpi, and an optional foreign reason such as the PNG encoder's. The tool words that value in English through Describe, and the programs word it through OutputFailureText, which will take that value in place of the string.

The header then includes OutputError.h and no longer needs string_view. Callers change with it. The tool's MakeFile wraps each writer call except the metafile rescaling and fills its string through Describe. The Windows program gains ShowOutputFailure and drops its tooLarge lambda. The Qt ShowMetafileRefusal, which rebuilt the layout to guess what went wrong, gives way to a plain failure display. Each kind should be tested in both languages, with numbers in place and foreign words kept unchanged.